Today the request reader answers every request line that the HTTP parser flags with a bad version with 505 (HTTP Version Not Supported). That is also what a garbled or malformed request line gets. It should get 400 Bad Request. 505 should be kept for clients that send a well-formed request in another real HTTP version, such as "HTTP/2.0", so that clients get an accurate answer.

Right now RequestReader::next maps http::error::bad_version straight to 505. Beast raises that error both for a well-formed version we don't speak and for version text that is simply malformed. So junk such as "HTTP/x.y" or a line missing parts gets a 505, and that claims to know which version the client wanted. The parser doesn't tell the two cases apart, so I check the raw input. I find the first CRLF and look at the last nine characters before it. They must be a space, "HTTP/", a digit, a dot and a digit, with a major version other than 1. Only then does the request get 505; every other bad_version falls through to 400. If there is no CRLF yet, or the line is shorter than nine characters, the check returns false.

I cast to unsigned char before isdigit to avoid undefined behaviour, and I add the cctype include. The 414 and 431 branches stay as they are. Tests should pin down that "GET / HTTP/2.0" gives 505, while a malformed version token gives 400. It is probably also worth checking what the parser does with "HTTP/1.x" variants.